The main window's parts (its remembered state, its theme and its commands) are wired to a vault piecemeal. They take bare store pointers and widgets through setters, so a half-wired part is easy to build. When another vault is opened, the old parts are re-pointed in place and may hold stale references. I want each opened vault to be one whole, with every window part built for it and handed what it needs up front, so nothing can outlive or miss its vault. The window-parts tests should exercise the parts in that form.

Today the tests build a FileManager and a ConfigManager by hand. They make a UiStateMixin on the window and call set_stores and set_widgets on it. They give a UiThemeMixin its sidebar, title bar and tabs through set_targets. They fill an ActionTargets with the tabs and a vault_path lambda so that UiActionsMixin::on_sidebar_note_selected can open a note. Every part keeps its own loose pointers. The theme mixin even has a code path that skips a target that has been deleted, and a test checks it by deleting the sidebar and switching again. That path exists because nothing ties a part's lifetime to the widgets and stores it reaches.

I am replacing this with one object per vault that owns the store and config. The window parts take it and their widgets as references in their constructors: a state keeper built from the window, the vault object, the sidebar and the tabs, and a theme controller built from the sidebar, title bar, tabs and the search manager. References cannot be null or re-pointed, so a part cannot be half-wired. Because the whole set of parts is rebuilt when the vault changes, nothing survives into the next vault.

I prefer this to keeping the setters and adding checks, because the setters are the cause. Once a part is constructed whole, the deleted-target case cannot happen, so I drop that half of the theme test rather than keep a path that only guards misuse. Selecting a note in the sidebar no longer needs a commands object carrying a vault path lambda. The tabs already know their vault, so the note-selection test calls open_from_tree on the tabs directly.

Declaration order now matters in the tests. The vault object has to be declared before the window and the parts so that it is destroyed after them. In the geometry test the first scope builds its own vault object, window, sidebar, tabs and state, then saves and tears all of it down. A fresh set is then built to restore from config. The window is still checked to come back at 700×500. Constructing Sidebar and TabbedEditorArea there probably prints something, so I capture cout in that test as well. In the preload test I write last_opened_note through a temporary ConfigManager before building the vault object, so it reads the saved value. The theme controller also needs a SearchManager, built from the vault's shared store and the sidebar's tree_view and proxy_model. It is declared after the window, so it goes before the widgets it points into.

Elsewhere, the main window has to hold the vault object and its parts, and rebuild them when another vault is opened. The title and draft status should follow the vault, not fields on the window. That work is outside this file, but the test includes must move to the new headers here.

The tests should still pin down several things. Geometry must survive a full teardown and rebuild. The preload must select the last note quietly and emit ready. A theme switch must reach the sidebar, bar and editor, with exactly one status message: "Tema cambiado a " plus the theme, for 2000 ms. Opening a note after its folder is deleted must keep the unsaved "Ytres" tab: two tabs remain, with sub/c.md first.